The allocation interposer used by the fault-injection tests repeats the same logic in every C allocator and replaces every form of operator delete, though those replacements only pass blocks to free. It is long and hard to keep consistent, and the nothrow aligned form of new does not go through the same path as the throwing aligned forms. I want the file shorter and uniform. Every allocator should still be served early, counted, failed on request or forwarded, and every form of new should still be counted. Behaviour seen by the sweeps must not change.

Today each C entry point (malloc, calloc, realloc's ordinary path, aligned_alloc, memalign) has the same three steps. While ready() is false it serves the request from the arena. If failHere() says this allocation is the one to fail, it returns nullptr. Otherwise it calls the real function it looked up. They differ only in which real function they call, its arguments, and how many bytes the arena must supply. posix_memalign is the odd one out because it returns an error code rather than a pointer, so it keeps its own body.

I want one small template, allocate, that takes a reference to the real function pointer, the arena size, and the arguments to forward. Each pointer-returning allocator then becomes a one-line call, with aligned_alloc and memalign moved up next to malloc and calloc. realloc keeps its branch for blocks that came from the arena, and only its tail goes through the template, passing block and bytes. A template fits better than a macro: it keeps the argument types, and calls like calloc's pass count and size through unchanged while the arena still gets count * size, as before. I also merge the six atomics into two declarations by type. That is purely cosmetic.

The real defect is the nothrow aligned operator new. It calls posix_memalign directly and rounds the alignment up to sizeof(void*) itself. So it skips whatever allocateAlignedOrThrow does for the throwing aligned forms, probably including recording newCaller, and it duplicates the zero-size and alignment handling. I'd rather it call allocateAlignedOrThrow and turn a bad_alloc into nullptr. Then all aligned forms share one path and one set of edge-case rules, the same way the plain nothrow new already shares std::malloc with the throwing one. The function is noexcept, so I catch only bad_alloc. Anything else escaping would terminate, which is the right result for a test harness.

The twelve operator delete replacements only call std::free. The point of replacing new is to count every allocation, including ones a sanitizer runtime's own new would otherwise handle outside our counting. Delete only gives memory back, so there is nothing to count or fail there, and I update the comment above the new forms to say so. What I must check is that the delete each build links still ends up in our free. Under libstdc++ it probably calls free. Under a sanitizer runtime, its delete would see blocks that our new got from malloc, and I need to confirm it neither reports a mismatch nor receives an arena block it does not know. Arena blocks can only come from new before ready() is true, so this is narrow, but it needs a look before I drop the overrides.

Nothing in the library calls these names directly. The interposer's exported symbols stay the same except the deletes, so no other code needs to change. The test files are being tidied alongside: the sweep's thread-start check becomes one expression, and the matchesOracle helper drops its output parameter. The helper change is independent of this one.

The existing fault-injection sweeps are what should pin this down. For a given configuration, the sequence of counted allocations must be the same as before, and each injected failure must still reach the caller or be absorbed with correct results. No task may outlive the failed call, and LeakSanitizer must report nothing. A sweep that triggers an over-aligned nothrow new would show that it is still counted and can fail like the throwing form. A sanitizer build run all the way through would show whether removing the delete overrides brings any mismatch reports.